The option limits of framesim are written down twice: once in the command-line checks and once in check_options. The two copies can drift apart. When a rate is out of range, check_options only says "rates must be 0 to 1" and does not name the option. --live is not checked at all. A resend also cannot read how the previous run placed its ranges or which image it sent, and the plan's resend entries use a type that belongs to framesim only. What is wanted is one source of option limits, error messages that name the option, and resends that follow the run they continue.

Right now check_options hard-codes every limit. --image-size runs from 0 to kMaxImageSize, --pages-per-file from 1 to kMaxPages, --passes from 1 to 9 and --sc-s from -1000000 to 1000000. The five rates get a single shared check with the message "rates must be 0 to 1". The command line repeats the same numbers in its own cli::between calls. Nothing forces the two copies to agree, --live is never bounded, and a user who mistypes --noise is not told which option is wrong.

My plan is to put the limits in the header as constexpr tables of Bound rows. Each row holds the option's spelling, a pointer to its Options member, and the two allowed ends. kCountBounds covers the int32_t options and kRateBounds covers the doubles, including --live from 0.001 to 1e9. bound_of finds a row by its option string so the CLI can build its validators from the same row. For a name with no row it falls back to the first row. That is a programming error, and the help test should catch it. I prefer member pointers to a bounds-checking function per option, because check_options can then loop over a table and write "--passes must be 1 to 9" from the row itself. Doubles print through %g, so the ends read naturally as 0, 0.001 or 1e+09.

There are edge cases to cover. --live also accepts 0, meaning everything is sent at once, so check_options allows that value outside the table's range. The comment must say so, and the CLI validator probably needs the same exception, which I still need to confirm. The rate check keeps the !(v >= lo && v <= hi) form so that NaN is still rejected.

Several other pieces change with this. Resend stops being a local struct and becomes an alias for companion::Request, so framesim and the planner share the plan file reader. main stops including plan_reader.hpp and uses the shared plan_file header. kDroppedName names dropped.txt in one place. run_head reads the run description, so a resend places its ranges the way the run did. When there is no description, or its head is not one the rebuild reads, described comes back false and --sc-s is used, which is why parse_options now reports sc_s_given. identity_of reads back "framesim seed N imagesize M" and rejects a size that is not a valid image size, so a resend can regenerate the image it is continuing. write_file now creates files exclusively and refuses to follow a link, and main's comment about exit statuses needs updating to match.

Tests should pin down several things. Each option's out-of-range message must name that option. --live must accept 0 and values from 0.001 up, and reject 0.0005 and NaN. The CLI and check_options must accept and reject the same values. identity_of must round-trip identity_line and reject an oversized size or a foreign line. run_head must return described false when no description is present.